Mail settings can only be changed by hand-editing the settings file, and a running mail screen keeps whatever account it first read. Users want to edit the mail account from within the app. They also want a corrected password command to be used the next time the mail mode is chosen, without a restart.

Today MailSettings::load parses the [Mail] section and rejects a Url that is not an imaps, imap, pop3s or pop3 address with a host. There is no way to read the four raw keys back or write them. So a dialog would have nothing to fill its fields from and nothing to save with. I am adding entries() and save() over the Url, User, PasswordCommand and CaFile keys. save() writes all four keys in one WriteIniKeys call. I am also pulling the mailbox check into isMailbox, so load() and the dialog's urlProblem share the same check. urlProblem also refuses an address that carries a password, since none is ever stored.

In this integration test the mail module has just failed with a bad password command and shown one box. I want to pin down that a fix saved through MailSettings::save takes effect the next time the mode is chosen. The test switches to mode 1 and back to mode 7, then waits for "Unread Messages" on line 0. That probably depends on the module reloading settings when it is chosen, rather than caching them, and sameAccount likely helps it notice the change. That path still needs a look.